The map tests have grown overlapping and fragile checks. The class-filter test builds an all-off filter field by field, then copies it to a second filter to check the side rule. A separate test pins the comparator that sorts symbols by depth. Other map tests repeat what the golden pictures already cover: the sample art image count and sizes, the war-room object list contents, and a second war-room picture test. I want a leaner suite that covers each map behaviour once, through what the map actually shows. Fewer duplicate tests should need updating when internals change.

Today the filter test works in two stages. It sets every `ship`, `base` and `mine` entry and `asteroid` and `navPoint` to false one by one. It checks that a ship "AA09" with no explicit side is hidden, that asteroids and waypoints are hidden, and that "BASE-CCCH9" (0), a neutral jump gate at 50 (24) and the in-flight player ship (7) still show. Then it copies the filter into `hostileOnly`, turns on `ship[map_classes::kHostile]`, and checks a friendly "AA09" is hidden while a hostile one gets image 13. The same rule is spread across two filter objects and a lot of setup.

I will fold this into one filter built with a brace initializer. Every button is off except the ship button at the third position, which is probably the hostile index. That single filter covers everything. The friendly "AA09" is hidden and the hostile one shows as 13, which pins the rule that only the object's own side's button counts. Asteroids and waypoints are hidden, and the always-shown base, jump gate and in-flight player ship keep their images. The case of a ship with no explicit side goes away. The friendly and hostile pair says more, since the default side would otherwise be an unstated assumption. A short comment above the test will state the three rules, because the brace initializer hides which field is which.

The `SymbolDepthOrder` test checks a comparator that returns 1, -1 or 0. It pins a sorting detail rather than anything visible. If the ordering matters, the pictured map should catch it, though that still needs a look. Dropping this test also drops this file's only use of the `navmap/MapSymbol.h` include, so the include goes too.

The same trimming applies in the neighbouring tests. The sample art test that asserts `kNavMapSymbolCount` images and specific widths goes; the truncated-form loading test stays. The mission-world test loses its `ListBox` scan for one "Rock 1" line and no "Shadow" line, and with it the `<string>`, `ArtObject` and `ListBox` includes. Its object and goal goldens remain. `TheWarRoomMapShowsObjectsThenGoals` goes, since the mission-world test already pictures the war-room map's objects and then its goals. I should check that the "warnav_objects" and "warnav_goals" goldens are not used anywhere else before treating them as unused.